File-handling code is becoming owner-only by default: new files are 0600 and new folders 0700. The image-making tool's output folder and PNGs are meant to be read by other people and tools, so they must stay world-readable (0644 files, 0755 folders).

Today `writeImage` hands the encoded PNG to `core::FileManager::writeAtomically(path, png)`, and `main` makes the target folder with `createDirectory(folder, true)`. Neither call says who may read the result. Once `FileManager` defaults to 0600 files and 0700 folders, every image and the output tree would become private to whoever ran the tool. Rerunning it would also be a quiet regression. An atomic write replaces the old file with a new temporary one, so PNGs that used to be 0644 would come back as 0600.

I will pass `core::Visibility::everyone` at both call sites. I won't chmod afterwards, because the mode is set when the temporary file or folder is created. The renderer's `writePNG` and the main program's output folder need the same treatment.

One edge case: an output folder that already exists keeps whatever mode it has. The process umask probably still narrows what is asked for.

A test should clear the umask, run the tool into a fresh folder, and check that the folder and its nested parents are 0755 and a generated PNG is 0644.